A static that shows a movie file name or a path loses any "&" in it, because captions treat "&" as a mnemonic mark. Such statics should show "&" literally. The meaning of the number-field style is also undocumented and should be stated next to it.

Today the dialog item styles stop at DIALOG_ITEM_VERTICAL (0x80). Every static caption goes through the same label handling, which treats "&" as a mnemonic marker. That suits "&CANCEL" on a button, but a file name in the movie settings dialog can contain a real "&". I add a style bit, DIALOG_ITEM_NO_PREFIX at 0x100, the next free bit. A per-item flag keeps every other caption unchanged and avoids guessing from the text. IDC_MOVIE_FILE_NAME gets the flag in its template. In the FLTK SetLabel, the flag decides whether BreakFltkLines counts "&" as a prefix when it breaks the lines of a static.

I also document DIALOG_ITEM_NUMBER. The new FltkNumberEdit accepts digits, ".", signs, exponents, blanks and "+ - * /", whether typed or pasted, and the comment should say so. Two things still need a look: the final label text must really keep the "&" when the flag is set, and the Windows side should probably map the flag to SS_NOPREFIX. A test should show "a&b.avi" unchanged in a NO_PREFIX static, while a button captioned "&CANCEL" still gets its mnemonic.